When the 1d command writes its scales CSV, the period_label column gives a period in the input's label units, but the file never says which unit that is. For a dated series, a script can't tell whether a number means days, months or years. Monthly data, with dates 28 to 31 days apart, should give periods in months, and the file should name the unit of each row. The unit should be blank wherever the labels are uneven. Daily dated series must still draw exactly the same picture as they do now.

Today OneDScalesCsv writes five columns: row, scale, period_samples, period_label and coi_samples. period_label is empty where the labels are uneven. Nothing else in the file says how period_label should be read. For plain numeric labels the value is in label units. For dates it is in whatever unit the label step works out to. Monthly data is the awkward case: the gaps between dates vary from 28 to 31 days, so I need to check that the step logic counts such a series as even, in months, and does not give up on it as uneven. The label step will carry a unit (days, months, years, or plain label), and the CSV will take that step so it can name the unit.

I'm adding a sixth column, label_unit, as the last one, so the existing column positions don't move and scripts that read by index keep working. It holds "label" for evenly spaced numbers, "days", "months" or "years" for dates, and is empty when the labels are uneven, matching the empty period_label. I'm not putting the unit into each period_label value, because that would turn a numeric field into text and break any script that parses it.

On the test side, the existing scale-file test needs to expect the sixth header name and six fields per row, with "label" in the last field. The uneven file should have an empty label_unit next to its empty period_label. I'll add a sixty-month dated series, one row per month, and check that a row reports "months". With one sample a month, period_label should then equal period_samples exactly.

The risky part is daily data. The date marks are moving to come from the stored dates, and for daily series the rendered picture must not change at all. So I'm adding a byte-for-byte comparison of a GIF rendered now from a daily-dates fixture at 30 steps against a committed copy made before the change. The fixture files still need to be added in the CLI fixtures directory. The test compares the raw bytes rather than decoding the pictures, so any drift in the drawing shows up.